A viewer that has no label caches has to draw a vector layer's labels and charts in separate passes after all the shape passes, so that they sit on top of every layer's shapes. The layer needs to expose those passes. Each pass should draw only when it is pending, report whether it drew anything, and clear its pending state so it does not draw twice. A chart with no values should draw nothing.

Labels and charts are probably drawn inline, during the layer's own shape paint, right now. That works when a viewer caches labels. A viewer without caches needs to run the label and chart work later, after every layer's shapes are done, or the next layer's shapes cover the labels. I mean to give the layer two pending marks, LabelPassPending and ChartPassPending, plus drawLabels() and drawCharts() passes. Each returns whether it drew and resets its own mark. I prefer per-layer marks over a global flag in the viewer, because the viewer then only asks each layer whether it has work.

The test pins down several things. It paints once and resets LabelsArea. With the mark set, drawLabels() returns true and places 4 labels. The mark comes back false, and a second call returns false. drawCharts() behaves the same way. A chart whose values are set to "" returns false even while pending. The chart size is -20 here, presumably a negative size convention that still needs a check. I also still need to confirm how paint() itself sets or consumes these marks.